When the user disconnects while the program waits for the panel's call-back, the modem is armed again. Any rings that arrive while its setup commands go out are lost, so the call is answered late or missed. Those rings should count toward answering. Separately, if the answered call reports NO CARRIER, the user should still get the usual failed-exchange message and disconnect.

In SerialLineMedium::disconnect, the waiting-for-call-back branch sets the link aborted, closes the port and calls rearmForCallback. Only then does it set rmRing. While the modem's commands and the pauses between them run, no reply wait is active, and Link::onBytes drops everything when m_replyWaits is 0. The panel keeps its own timing, so its RINGs in that gap vanish. FRingCount then lags behind the real call. I'll have the link count rings during the re-arm, but only when link.busy() says the connect steps will go on to wait. I'll switch the counting off right after rearmForCallback, so a later waitForReply can answer at once if the count is already enough. I won't widen onBytes generally, because stale bytes must stay dropped. I need to handle a RING split across two arrivals.

In ModemMedium::connect, a completed wait without link.connected() (NO CARRIER after ATA) currently skips the login. Since the call was answered, I'll proceed on wrComplete alone. The login will find no panel and end with the exchange's box and the disconnect. Tests on the timed line should check the ring count at ATA with rings scheduled during the re-arm. They should also check the frames written after a NO CARRIER answer.